Creating a socket stream to a host that never answers hangs for as long as the kernel keeps retrying SYNs, which can be minutes. Stream creation should give up after a bounded, short connect time and report a resource failure with no stream handed back, so callers aren't stuck. This should be covered by a test that reproduces a genuinely silent peer.

Today aStream_CreateSocket probably does a plain blocking connect, so when the peer's SYNs simply vanish the call sits until the kernel's own retry schedule runs out. I want the connect to be bounded by a fixed timeout, aSOCKET_CONNECT_TIMEOUT_MS, likely done with a non-blocking connect and a wait on writability, then SO_ERROR. A socket send/receive timeout is the obvious alternative the code hints at, but it does not reliably govern connect, so I'd rather poll explicitly. On timeout creation should return aErrResource and leave the out-pointer null, closing the half-open socket. The constant has to be visible from the header so the test can use it. I still need to check how the existing creation path handles errors and cleanup.

A silent peer is hard to fake on loopback, because a closed port gets refused at once. So the test runs inside a private network (the RUN_IN_PRIVATE_NETWORK helper from NetNamespace.h), adds a permanent neighbour entry for 10.0.0.99 with a made-up MAC on vA, and the frames go nowhere. The test should pin down three things: the error is aErrResource, no stream comes back, and the elapsed time is at least the bound minus 100 ms but no more than ten seconds. That shows it neither fails early nor waits out the kernel.